The "End Total" line that closes a day's log does not always match the sessions the day's file actually lists. The midnight roll takes its figure from takings carried in the recovery file, and those can be lost or wrong after a Refresh, a crash or a kill. Worse, if the console is killed before midnight, that day's log is never closed at all. A day's End Total should be the takings of the session lines written since its last End Total, whichever run wrote them. On the next start, the latest earlier day left open should be closed the same way, in both the main log and its copy, so the daily books add up.

At the moment the midnight roll writes the closing "End Total" for the day from what the console has in memory and what the recovery file carried over. That includes a separate "#" record of takings that no End Total line holds yet. The companion tests are moving away from that record: the file now ends with the running total alone, and a file in the earlier layout has its extra "#" record skipped on read. So the number in a day's End Total line is only as good as that carried figure. It also means a run killed before midnight, say by a power cut, leaves its day's log with session lines and no End Total after them. No later start ever writes one, because nothing looks back at earlier days.

The fix is to make the day's file the source of truth. Its own session lines after its last "End Total" line hold exactly the takings not yet closed. I will sum them with the log's money reader, the same one the ledger test uses for each day, so that positive takings and refunds such as "£-0.5" are read alike. The alternative the code suggests is to keep persisting a carried-takings record and make it more robust. That still cannot help a day whose run died before it wrote anything, and it keeps two records that can disagree. Reading the file removes that whole class of mismatch.

For the midnight roll, this means the End Total covers every session line in the file after the last End Total, from earlier runs as well as this one. In the roll test I am adding an earlier session line before the late one and expecting the closing line to account for both. The shift log should hold both sessions once each. nameQueryAloneCanRoll sets a total of 9 but wrote no session lines, so under the new rule its End Total would not come out of the total. I am giving it a session line worth £9 so the day it closes is consistent.

For the start, I want a call on the root, CloseEarlierDay, that finds the latest day file before today. If that file ends in session lines with no End Total after them, it appends an End Total of their takings to both the main file and the copy, then marks the main file read-only. Several cases leave the file alone: a day whose last line is already an End Total, and a day where only non-session lines follow the last End Total, such as a sign-on. Days before the latest are also left alone, even when they are open. That limit is deliberate: only the latest can belong to a run that was just killed, and rewriting older history is riskier than useful.

There are edge cases to handle. The open stretch can itself follow an earlier End Total, so only lines after the last one count. A refund line must reduce the total, and the test's open day mixes a session line with a refund. The close must not create today's log file, and it must raise no message box.

The new data-driven test builds an older open day and a latest earlier day from each row, then starts the console. It should pin down that the latest day's main and copy files gain exactly the expected closing line, or nothing. It should also check that the main file is read-only, that the older day is untouched, that no file exists for today, and that no message box was shown.